Three room classes, PickingLock, PresidioBarrack4 and PresidioBarrack4_Bunks, are listed in the room factory table as known names but cannot be constructed. Any room that uses one of these classes cannot be built. All three should be creatable through the factory, and the factory test should check that they are.

The kRoomClasses table mixes two kinds of rows. Rows made with known(name) only register a class name. Rows made with built<T>(name) also carry a create function. PickingLock, PresidioBarrack4 and PresidioBarrack4_Bunks are still known() rows, so FindRoomClass finds them but their create is probably null. The puzzle classes exist under Rooms/Puzzles. I will include their headers and turn each of the three rows into a built<> row for CPickingLock, CPresidioBarrack4 and CPresidioBarrack4_Bunks. The table size stays at 45, because I am converting rows rather than adding them. Each row keeps its current position. Still worth a look: whether each class's constructor matches what built<> expects.

In TableKnowsEveryRoomClassOnce, the loop checks that every name meant to be constructible has a non-null create. I will add the three names to that list. Then, if any of them falls back to known(), or its create function is left unset, the test fails and names the class.